The path and file-system helpers, such as ComposePath, JoinPath, SplitPath, NormalisePath, CreateDir, FileDateText and SystemErrorText, and the PathFileName and PathFolder selectors, are moving into the Misc namespace. The report and inventory code is already organised there. Callers that use the bare global names will stop compiling once the helpers live only under Misc. Every caller, in product code and in the tests, needs to refer to them as Misc::…. The driver-step test file must build against the namespaced helpers and keep testing exactly what it tests today.

The driver-step tests call the path helpers by their bare names. AddDriverFile builds a FileInfo from ComposePath(path, PathFileName). The list-order test compares the returned path against JoinPath(manager.FolderPath(), L"Tarvik_UsbBox.txt"). The long-path test creates a deep directory with CreateDir and measures and probes the report path through JoinPath. All of this relies on the helpers being reachable unqualified. With them moved under Misc, these calls no longer resolve.

I could add a using-directive or using-declarations at the top of the file to keep the calls short. I would rather qualify each call site as Misc::ComposePath, Misc::JoinPath, Misc::CreateDir and Misc::PathFileName. That matches how the other tests and product sources are being updated, for example the LogFilesInfo and OtherFilesInfo constructors and the FolderWalk test. It also avoids pulling all of Misc into a test that already uses Misc::AFileManager explicitly. The selector constant needs qualifying too, not only the functions. Since PathFileName is presumably an enumerator or constant in the same namespace, argument-dependent lookup would not reliably resolve a bare ComposePath. Explicit qualification is clearer anyway.

Behaviour must not change. The expected report name stays "Tarvik_UsbBox.txt". The status-count checks stay as they are. The long-path test keeps its 233-character loop bound and its size() >= 260 assertion. It still checks that nothing exists at the \\?\-prefixed path. One qualified Exists line grows past the formatter's width, so I break it across two lines. The remaining edits are purely mechanical. Other callers elsewhere in the project probably need the same treatment, and I should grep for any remaining unqualified uses before building. The existing assertions already pin the behaviour: if the tests compile and pass unchanged, the namespace move is transparent.